When the controller runs in a terminal and I press Ctrl+Z, the shell takes over while the terminal is still in the program's key-by-key mode with its cursor and looks. After `fg` the program does not set its mode up again, so keys may need Enter, the status line is not drawn again until the radio's block changes, and the window title is gone. Ctrl+Z should hand the shell a terminal as it was found. `fg` should bring the program back fully: key-by-key input, the line drawn again at once, and the title restored.

Today the signal code covers only the ways the process ends. `catchSignals` walks the signal numbers and installs `onFatalSignal` for those that `endsTheProcess` names, unless whoever started us ignored them. `onFatalSignal` calls `restoreTerminal` and raises the signal again. SIGTSTP probably isn't among them, since it stops the process and does not end it. So Ctrl+Z stops us with raw input and our looks still in force. Nothing catches SIGCONT either, so on `fg` the shell's terminal mode stays in place, and the monitor loop keeps waiting for keys or a block change with no cause to draw again.

I want a SIGTSTP handler that gives the terminal back, then really stops. `restoreTerminal` and `setUpTerminal` already use only async-signal-safe calls on state prepared beforehand, because the fatal handlers need that, so calling them from a handler is fine. Inside the handler I reset SIGTSTP to its default action and unblock SIGTSTP and SIGCONT, because `catchSignal` blocks every signal while a handler runs. Then I raise SIGTSTP. The process stops right there. On resume, the SIGCONT handler runs before `raise` returns, and after that I install the SIGTSTP handler again. The SIGCONT handler sets the terminal up again and sets a `sig_atomic_t` flag. A public `redrawWanted()` reads that flag once and clears it. Both handlers save and restore errno.

One edge case: a stop in an orphaned process group does nothing and no SIGCONT arrives. So after `raise`, if `gSetUp` is still false, the stop handler sets the terminal up itself and asks for a redraw. SIGCONT may also come without a stop, as from `kill -CONT`. Then `setUpTerminal` runs while we are set up, and I still need to check that it does no harm then. A SIGTSTP ignored from the start stays ignored, as with the fatal signals. `restoreAtExit` already blocks every signal before it restores. Its comment should now say the reason that matters most: no resume may set the terminal up again on the way out.

Why a flag, and not drawing from the handler? Drawing needs the block and the status-line code, and none of that is async-signal-safe. I leave SA_RESTART out on purpose. A wait for keys that a signal interrupts then ends at once, so the loop sees the flag without delay. It does not wait for a key that may never come. I'll note that in `catchSignal`.

More has to change around this. The console header gains `redrawWanted` with a short description. Its comment on `prepareConsole` should say the console is left as found while the program is stopped, too. The Windows console gets a version that always returns false, since a console program there is never stopped and resumed. The monitor pass takes a redraw callback, and a request must end its wait even when the block has not changed. If a request comes while a pass is drawing, the next pass draws at once. The section comments at the top of the file describe signals and the set-up's life, so they need updating.

For tests: a monitor unit test where a request made during a wait ends that wait and draws a line equal to the last one. It should also show that each request is consumed once, and that a request pending during a pass makes the next pass draw with no wait. An end-to-end test runs the program under an interactive bash. Ctrl+Z should print the farewell after the last status line and bash should say "Stopped". After `fg` the status line and title should appear again, a single `a` with no Enter should change the mode, Esc should quit, and the exit status should be 0.